When a user signs out while a Firestore listen stream is still fetching the signed-in user's token, the sign-out has no effect on that stream. It starts anyway with the old token. Closing a stream that has not started yet should end it as soon as it starts, so the listener resumes without the stale credentials.

Today ListenStream::close() takes the mutex and calls TryCancel on m_context only if there is one. m_context is set in runStream once the ClientContext is built, which happens after open() has received its ID token. A close that arrives between open() and that point does nothing. The stream then runs with the signed-out user's token and holds the connection. Probably nothing then drives a reconnect without the token.

My fix is to record a pending close when there is no context yet. Under the same lock, runStream cancels the fresh context right after publishing it. I clear the flag with std::exchange, so one request ends exactly one upcoming stream and does not linger. I prefer this to making open() itself check for a close, because the token fetch is asynchronous and only runStream knows the moment a context exists. The cancelled stream should then end through the usual path, so ended() reports it. The header needs the new flag, and close()'s comment should say it also covers the next stream. A test should sign in, start a query listener, sign out at once, and expect the server eventually to see a listen with an empty authorization header.